A clip cut is meant to end either as a whole clip under its final name or as a clean failure that leaves nothing behind. Today, if the source file is truncated while it is being read, the cut still reports success and names a clip whose last frame may be torn. Paths holding Latin-1 bytes, in the source or in the target folder, also need to keep working, and the test helpers cannot handle such paths yet. Sources the cut only reads must keep their bytes. We need this guarantee, and tests that check it under a full disk, a shrinking source and non-UTF-8 names.

When `CopyOne` reaches the end of what it can read, there are two cases. If no video was ever opened, it fails with "no video in the range". Otherwise it finishes the clip with whatever was read and gives it a name stating the real length. That is right for a source that is simply shorter than the requested range. It is wrong when the source shrank under us: the last packet read may be torn, and it still ends up in a clip that reports success. So at `StartClip` I record the source's path and size. When the read ends, I fail the clip with "the source shrank during the cut" if the file is now smaller. The test is a strict less-than, so a source that grows, such as one still being recorded, keeps the current behaviour. I would rather not check every packet or try to validate the last one. A single size comparison at the end catches the case cheaply and treats anything torn as a failure.

The test file needs an independent check of the real length. At present `NameStatesTheRealLength` compares a short clip's name with `VideoMs` of the clip itself, which only shows the clip agrees with itself. Instead I walk the source's AVI "movi" list in a small python3 script. It skips LIST headers, stops at the first chunk that runs past the end of the file, and counts whole "00dc" chunks. At 25 fps each frame is 40 ms. Begins sit on key frames, so the expected length of a short clip is whole × 40 − beginMs. Both the name and `VideoMs` of the clip must equal that. For clips that are not short, the name must still equal endMs − beginMs.

The helpers build shell lines from `toStdString()` and wrap paths in single quotes. That gives UTF-8 bytes, not the bytes actually on disk, and a quote in a path breaks the command. `Errors`, `Md5` and `FilesUnder` will pass the path as a positional argument to `sh -c` or call `md5sum` directly, with `Errors` and `Md5` using `QFile::encodeName`. The md5 output is cut to its first 32 characters. `VideoMs` keeps its quoted form but switches to the encoded name, which is enough for the names used here.

The new fault test installs the file-name codec first, then runs three faults. Full disk mounts a 64k tmpfs on the output folder. If the machine refuses the mount, the case prints that it is skipped and continues, and the mount is undone at the end. For the shrinking source, the file is cut to a third of its size after the first `Step`. For Latin-1 names, the source moves into a "café"-style folder under a name with an é, and the target is a "dépôt"-style folder.

Each case cuts 0–7000 ms and checks two outcomes. On success, exactly one file sits under the folder with the clip's name. The log has "cut SU", the size in the name matches the file, the length is 7000 or the clip's `VideoMs`, and ffmpeg reports no errors. On failure, nothing is left, the log has "Cut Error" and no "cut SU". Only the Latin-1 case must succeed, and every case except truncation must leave the source's md5 unchanged.

In the existing demux table, the "disk full" row's expected value moves from -1 to 0 in its fifth field. That probably follows from a failed clip now leaving nothing. I still need to check what that field measures before I rely on that reading.